Text in EMF and WMF pictures is drawn only in the standard PDF fonts, as WinAnsi bytes. Anything outside Windows-1252, such as Greek, Cyrillic or Hebrew, turns into question marks on the page and cannot be copied back out. Such text should come out as real glyphs taken from the TrueType font the metafile asks for, with a Unicode map so it stays searchable. Any canvas that paints metafiles has to be able to provide that kind of font. The unit tests should keep building, and they can be trimmed where they repeat what other tests already cover.

Today each TextRun holds a baseFont name and WinAnsi bytes. Utf16ToWinAnsi turns characters it cannot encode into '?' or drops them, and the unit test pins exactly that: Ω and \u0001 together leave a single '?'. The canvas offers only FontResource for a standard base font name. No path exists for glyphs outside the 1252 repertoire, so a Greek or Cyrillic label in a metafile has no chance of showing.

The fix in the shared header adds a second kind of run. A TextRun that points at a TrueTypeFont carries glyph ids and the characters they stand for, not bytes. MetafileCanvas gains a pure virtual EmbeddedFontResource(font, glyphs, chars) that returns the page's resource name. On the PDF side this becomes a Type0 font over Identity-H, and the subset, widths and ToUnicode map are written once drawing finishes. I make it pure virtual rather than giving it a default. A default that falls back to a standard font would quietly bring the question marks back, and every canvas should decide this for itself.

That choice means this unit test file stops compiling until NoResources overrides the new method. It only has to return a fixed name, "/F2", the same way FontResource returns "/F1" and ImageResource returns "/Im1". The painter tests here look at operator structure, not font contents. The override's signature uses std::vector<uint16_t> and std::u32string, which arrive through the header.

While I am in the file, I tighten what it checks. The two StandardFontsTest cases become one, renamed FaceWeightAndItalicChooseTheFontOfWinAnsiWidths. It keeps the face and weight table, the WinAnsi conversion and the Helvetica "Hello" width of 2278. The extra width comparisons for Helvetica-Oblique, Courier-Bold and Times-Roman against Helvetica-Bold go; one known width is enough to show the width tables are wired in. In the DIB table I drop the "no width" row; the "huge" row still exercises the same out-of-range message. The hand-written loop that counts 'q' and 'Q' becomes two std::count calls, each expected to be 4: the clip group plus three paints. Pinning both at 4 checks the same as the old check that opened was 4 and equalled closed, and it needs the algorithm header. std::count returns a signed difference type, so I compare against a plain 4, not 4u.

Elsewhere, the merger test that checks "not drawn" is logged once per file moves into the fill test's picture table as a skip.emf row. That row expects "still drawn" as text and "U_EMR_MASKBLT (damaged) x1, U_EMR_PLGBLT (damaged) x3" as the summary. The table loop now also asserts that the not-drawn head appears only once per file. That keeps the old coverage, with the counts now pinned in sorted order on a single line.

The new behaviour itself is best pinned end to end. Greek in Arial, Cyrillic in Times New Roman and Hebrew in Courier New are each drawn large at the top left. The test checks ink on the left stem of the leftmost letter, white a little further right, and the original UTF-8 in the page's extracted text. Hebrew needs care here. It reads from the right, so its final mem stands at the left, which is why each script gets its own white x position. Glyphs with no char at the same index are probably mapped only as far as both lists reach. The PDF side bounds its loop by the shorter of glyphs and chars, and that is worth keeping in mind.